With the in-row panel active on a right-to-left grid, the panel's geometry is wrong. The master cell and the title and data rectangles of its columns are placed as if the grid were left to right. As a result, clicks, edit-button hits, column dragging, the drag box, the move marker and sizing all land on the wrong column or the wrong place on screen.

On a right-to-left grid the panel should be the exact mirror of its left-to-right layout. Every hit test, drag and marker should match what is painted. Left-to-right grids must behave exactly as before.

Today `RowPanelCellRect` takes the screen rectangle of the indicator-offset cell, moves its left edge back by `DataOffset().cx` and makes it `ColWidth(FIndicatorOffset)` wide. `RowPanelTitleClientRect` then offsets a column's placement by that cell's left and top. On a mirrored grid the screen rectangle already has its origin on the right, so moving `Left` leftwards by the scroll offset, and adding placement x to `Left`, both run in the wrong direction. `OnRowPanelEditButtons` tried to patch this locally with `FGridMasterCellWidth - P.DataCellLeft - P.DataCellWidth`. The drag, marker and sizing code did not mirror the pointer position (sizing mirrors only its width change): they mix screen X with placements that live in layout x.

The cleanest fix is to keep one coordinate system for the panel's arithmetic. The placements are offsets in a left-to-right layout, so I work out everything in layout x and mirror only at the boundary. I'll add a layout variant of the master-cell rectangle that converts the screen cell into layout x before applying the scroll offset and width. The existing `RowPanelCellRect` becomes the mirror of it, and the title and data rectangles are built in layout x from the placement and mirrored last. For that I need a rectangle counterpart to `GridLayoutX` in the shared private header; it flips Left and Right against `GridClientSize().cx`. I could instead keep adding `UseRightToLeftAlignment()` branches to each caller, as the edit-button test does. But that spreads the mirroring formula around and is exactly how the current inconsistencies arose.

The data rectangle can no longer be derived from the title rectangle by shifting `Left`, because the title rectangle will already be mirrored. It is built directly from `DataCellLeft`, `DataCellWidth`, `Top` and `Height`. The edit-button test then reduces to a hit test against that data rectangle. I'll take the button side from the column's own `UseRightToLeftAlignment()` rather than the grid's, since that is the side its editor draws them on. I'll keep the early return for an empty master cell.

Dragging runs in layout x. At the start I convert both the pointer and `FDownMousePos.X` with `GridLayoutX`, so `FTopLeftCellOffset` and `FDragCellRect` stay in layout coordinates. While tracking I convert X the same way before choosing the target line and column. Only the box window gets the mirrored rectangle. The scroll-edge checks compare the layout rectangle against 0 and `GridClientSize().cx` instead of `ClientWidth()`, so both sides use the same width. The move marker is a one-pixel vertical line, so its mirrored x is `GridClientSize().cx - 1 - X`, not `W - X`; otherwise it lands one pixel off.

Several other places consume these rectangles and must agree. Sizing-state detection and width snapping use the layout cell and a layout X. `SizingLineBounds` converts the now-mirrored title rectangle back to layout, because the base grid keeps its sizing positions in layout x. The group-panel title move converts X before centring the drag box. The detail expander's hit test takes the first column's data rectangle directly and also rejects X past the cell's right. Its painting can drop the manual RTL branch, since the canvas is mirrored. Left-to-right grids see no change, because the rectangle helper returns its input unchanged there.

A test should set up a right-to-left grid with the in-row panel active, possibly scrolled horizontally. It should check that the master cell and each column's title and data rectangles are the exact mirror, in client width, of the left-to-right ones. It should check that `RowPanelColumnAt` and the edit-button test hit the mirrored positions, with buttons on the left for a right-to-left column. It should check that the drag box and move marker appear at the mirrored spots, and that dragging past either edge still scrolls the correct way.